Order search needs to match names regardless of letter case, and many customer names carry accented Latin letters. Examples are Müller, Élodie, Łódź, Żółw and İstanbul. Plain ASCII lowering misses these, so a search for "müller" does not find "MÜLLER". We need a case-folding helper in the util library, tested in its unit tests. It should lower ASCII and the Latin-1 and Latin Extended-A capitals and keep the accents. Everything else should stay as it is, including punctuation, other scripts and broken UTF-8 bytes. Folding text that is already folded must not change it.

The util library has ASCII lowering and UTF-8 validation helpers, but nothing folds case for accented letters. In the header I am adding a fold_case function, plus a fold_case_into variant that appends into a reusable buffer for hot callers. It folds U+00C0..U+017F and U+1E9E and copies everything else byte for byte. I keep accents rather than stripping them: É folds to é, not to e. I also leave Greek and Cyrillic alone instead of pulling in a full Unicode case table.

The Latin-1 block is simple: capitals C3 80..C3 9E sit 0x20 below their small forms. The one exception is C3 97, the multiplication sign, which must be skipped. Latin Extended-A is mostly even capital, odd small. The exceptions are the runs U+0139..U+0148 and U+0179..U+017E, where the odd code point is the capital. A few letters need special handling. U+0130 İ maps to plain i. U+0178 Ÿ maps to ÿ back in Latin-1. U+017F long s maps to s. ı, ĸ and ŉ have no pair and stay as they are. U+1E9E capital sharp s is three bytes and folds to the two-byte ß. Ill-formed bytes, found via utf8_sequence returning 0, are copied one at a time so nothing is lost.

The test has to pin down both ends of the Latin-1 run. It also covers the no-case characters ×, ÷ and ß, letters from each parity run (Č, Š and Œ even, Ł, Ż and Ľ odd), and the special cases İ, Ÿ, ẞ, and ı ĸ ŉ. Punctuation such as % and _ must pass through untouched, since search code may later escape these for LIKE patterns. Greek and Cyrillic should be unchanged, and so should a stray 0xFF and a truncated C3 at the end of the string. Every case should also check idempotence, because the search side will fold both the stored text and the query.